When a label is rendered or checked, a misspelt variable name is accepted without complaint, whether it comes from --set or from a CSV header. Any variable the template's formulas read but that gets no value quietly falls back to the template's sample. The result is labels that look fine but carry placeholder data such as a dummy lot number. Every given value should have to name a variable some formula reads, with a "did you mean" hint. A missing value should be a one-line error. Samples should be used only when the user asks with --samples, and each substitution reported on standard error.

Today `ParseSets` splits each `--set` at the first `=` and refuses only a missing or leading `=`. Any name is stored, so `LTO=ABC123` sits in the values and no formula ever reads it. When there is no `--values` file, `ValueRows` returns the sets as they are. A variable that is never set is then probably filled from the template's own sample values further down, so the render succeeds with placeholder data. The CSV path already refuses a variable that has no column ("no column for variable LOT, which [Variable4] Format reads"). It does not refuse a column whose header names nothing, so `Expiry_` passes as long as the other columns cover what is read.

I want the rule to work both ways. Every value must name a variable that some formula reads, and every variable that is read must have a value. I compute the read set once with `ReadVariables(t)` and hand it to `ParseSets`. That way the unread-name check and its "did you mean LOT?" suggestion share one helper for `--set` names and CSV headers, and the two messages differ only in their prefix ("--set LTO" against "misspelt.csv column Expiry_"). The missing-value side goes in one function that takes a predicate for "is this name given". The same logic then serves the sets-only path, the CSV path (column or set) and `check`.

I considered keeping the silent fallback and only warning. But warnings on a batch run are easy to miss, and a label printed with a dummy lot number is the real harm. So the default is an error that names the reader, like the existing no-column message. `--samples` is the explicit opt-in. When it is given, each missing variable prints one line on standard error with the sample it takes. For the CSV case I want that line once per variable, not once per row. The flag goes on `render`, `check` and `design` with one shared help text so they stay consistent.

This affects existing test rows. The two `--out` failures ("cannot make the output folder", "the folder ... does not exist") ran with no `--set` and relied on samples. Under the new rule they would stop at "no value for variable ..." before reaching the folder check. They now need `--set` for GTIN, EXPIRY and LOT so they still test what they mean to test. Other tests and examples that render this template without values probably need the same care, or `--samples`; I still need to look through them.

Edge cases. A name with an empty value (`LOT=`) is still given. A template with no read variables cannot fail the missing check, and its hint then falls back to `NAME`. `check` with a partial `--set` has to report the first missing variable in formula order; with GTIN given, that is EXPIRY. The sample text printed should be the printable form of the sample, or empty if the template lacks one.

The test table should pin the exact single line for: a misspelt `--set`, a misspelt CSV column, a missing `--set` on render, and a missing value on `check`. It must also confirm that nothing is written to the output path. A separate test should render with `--samples`, once from sets and once from a CSV, and check exit status 0 and that standard error is exactly the one notice about LOT and its sample '0000000000'.